When the end of a firmware update goes unanswered, the user always gets "the device did not confirm the update", even when a step may have been carried out twice and the image could be incomplete. That case needs its own message, both English and Chinese, saying the update failed and should be run again.

Right now the text table has one end-of-update outcome that is not a success, kTextUpdateUnconfirmed. It tells the user the firmware was sent, to restart the device and check that it works. The command side shows it in the status line when nothing answers the end step. The link side shows the same text in a message box for kUpdateUnconfirmedCode. A step whose answer was lost and which went out again is worse: the device may hold a broken image, so "restart and check" is the wrong advice. I am adding an English/Chinese pair next to the unconfirmed one. The failure comes first, then on its own line what to do. The newline matters because the same text goes both into the status line and into a message box, so I should check how the status line draws it.

Alongside this, the command side picks the new text when m_bUpdateInDoubt is set. OnUpdateDone also has to accept kUpdateInDoubtCode and choose between the two texts, keeping the same box code for the in-doubt and unconfirmed cases. A test should check that an in-doubt run shows the new text in both places and still closes the link, and that a plain unconfirmed run keeps its current text.